Calcolina's windows have no icon of their own. The title bar, taskbar and window switcher show a generic one, and on Wayland the windows are not matched to the installed desktop entry. The app should show its own icon, from the desktop theme when one is installed, and be recognised as Calcolina on Wayland.

The CalcolinaApplication constructor sets up translations and the design font, but it never gives the application a window icon or a desktop file name. On X11 the windows then fall back to a generic icon. On Wayland the compositor uses the desktop file name to find the entry and its icon, so without it the windows stay anonymous. I set the icon once on the application, so every top-level window inherits it without each form needing its own call.

I prefer QIcon::fromTheme("calcolina") so an installed theme icon wins. Its fallback is a QIcon built from bundled resources at 32, 64 and 256 pixels, which still gives a proper picture when the app runs uninstalled. I still need to check that those resource paths exist in the .qrc. The desktop file name must match the installed .desktop basename, it.studiolegale.Calcolina, and that name probably needs to stay in step with the install rules. This is hard to unit-test. At most, a test can check that windowIcon() is not null and that desktopFileName() returns the expected string.